The comments around the sprite batch's program and buffer handling no longer match the code. The note explaining why the vertex buffer is re-specified with only the drawn vertices sits above the program selection, and the file overview still says each batch has one program of its own. Readers need comments that describe what actually happens.

In TSpriteBatch::Flush, the comment about re-specifying the buffer with just the vertices drawn comes directly before the code that chooses between SpriteBatchPlainProgram and SpriteBatchProgram. That choice depends on RunWhite and AdaptRuns, and glUseProgram is only called when the choice differs from CurrentProgram. The buffer work the comment explains comes only after that: computing Bytes from VertexCount, then glBufferData with a null pointer and glBufferSubData. A reader therefore sees the orphaning rationale attached to program switching. I am moving the comment down so it sits just above the Bytes computation and the buffer calls. The program selection and the buffer calls themselves stay exactly as they are.

The overview text in the other file also has to change. It should say that all batches share two small GL programs, built by the first upload and deleted by the last unload, not one program per batch. This is a comment-only change, so nothing new needs testing. The existing rendering tests should still pass as they are.